The header comments for the window's 2-D projection are vague. They do not say what units `proj` is in, or that the default projection is the window size divided by the backing scale across the whole viewport. Anyone mixing logical, point and pixel coordinates is left guessing. The comments should state this plainly.

The class keeps several coordinate systems side by side. `win_width` and `win_height` are in points. `offset_x` and `offset_y` mark where the logical area begins. `logical_width` and `logical_height` default to 1024 by 768. `scale_x` and `scale_y` sit alongside them. The comment on `proj` only says it is the main window's 2-D projection, given as left, bottom, right, top. The comment on `OGL_pix_specs` only says it is the default 2-D projection. Neither names a unit or says how the numbers are worked out, so a reader cannot tell whether `proj` is in points, pixels or logical units.

My plan is to change only the comments. `proj` will be described as being in logical units. `OGL_pix_specs` will be described as using the window size divided by the backing scale, over the whole viewport. I still need to read the body of `OGL_pix_specs` and the code that fills `proj` to be sure both statements hold. There is no behaviour to test. The only thing to check is that the wording matches what the code really computes.